The 3D view shows a black centre-of-gravity mark, but it always marks the whole plan's centre, and nothing says what it belongs to. When I select one block or several rows, the view shows only those cartons while the mark still sits at the full load's centre. I want the mark to follow what the view shows, with a line under the step slider naming what it marks. The line should be hidden when no centre is known.

At present the gravity point is set only in refreshResults. It computes loadBalance over the whole shownContainer() and calls scene_.setGravityPoint, or clears it when centreKnown is false. showResultSelection rebuilds the scene for the totals row, for one block up to its step, or for a chosen set of blocks, but it never moves the mark. So the mark goes stale whenever the selection shows less than the whole plan. There is also no text in the view explaining what the black marker means.

I am adding one method, showGravityPoint, to the form header. It takes a LoadBalance and a legend string, so both callers share it. I forward-declare LoadBalance instead of including the header. The method sets or clears the scene point, sets the label text, and shows the label only when centreKnown is true. In showResultSelection I collect the shown blocks into a LoadedContainer as the scene receives them. That way the centre matches exactly what is drawn, including the rows up to a step. The legend lives in a new lblGravityLegend member, an ElidedLabel placed under the slider in pnlView, so long text elides rather than widening the view. The legend text differs for the totals, step and selection cases. Tests should check that the mark moves with the selection, that each case gets its own legend, and that the label is hidden when no centre is known, for example when there are no cartons.